The initializer list in `parts_of` wraps wherever the line happens to fill, so the fifteen skater parts are hard to scan and do not match the formatting used elsewhere. Lay it out as an aligned table so the list reads clearly and formatting stays consistent across files.

Right now `parts_of` returns a braced list of the fifteen `physics_object*` members of `player`. The list breaks across three lines at arbitrary points: the first line ends at `upper_body_left`, and the last line holds only `arm_5` and `stick`. Neighbouring files are being reflowed in the same pass, with long declarations wrapped at a wider column and long braced lists either aligned into columns or one entry per line. This function should follow that style. I am putting the entries into five rows of three aligned columns: lower body parts, upper body parts, head and spine, then the arms and the stick.

This is purely a whitespace change. The element order must stay exactly as it is, because callers such as `touches_any` take the returned vector and might depend on its ordering. I will check the order entry by entry against the current list, confirm that all fifteen are still there, and confirm that no member is repeated or dropped. No test needs to change. Whatever already exercises `parts_of` should pass unchanged.